Checking whether the inference runtime is installed, and finding a file inside the runtime folder, are slower than they should be. The install check takes a memory reading it never uses, and the folder walk spends most of its time on per-entry status queries and path comparisons. Both should get faster without changing any results.

Today runtime_installed calls hwfit_machine only to read its gpu field. hwfit_machine runs the once-per-context GPU probe and then also takes a fresh RAM reading that this check discards. I want a call that returns only the cached probe, so I'm splitting a GPU-only accessor out of hwfit_machine and letting hwfit_machine build on it. The probe still runs once per context, and callers that need memory still get it. In runtime_find_file, every entry currently costs a symlink_status query, and every folder or regular file also costs a filename() comparison that decomposes the path.

I'll use the directory entry's cached type instead: is_symlink, then is_directory only for non-links. That way symlinks are neither followed as folders nor returned as files, which matches how symlink_status treated them before. I'll compare the last component as a byte string_view taken from native(), splitting after the final '/'. For the staging folder and the target name this should give the same result as filename(). I only call is_regular_file once the name already matches. Errors still skip the entry. Tests should check that a file nested several levels deep is found, that the staging folder is skipped, and that a symlinked file or folder is ignored.